The count a removal rule takes is read the same way everywhere. Scripts that run the command-line tool need a count written with "." to mean the same on every machine, whatever the user's locale. The window's box should keep following the user's decimal separator.

Right now PreparedRule calls ToCount(rule.count) with no locale, so a typed count is probably read in one fixed way. That fixed way is what does not fit both places: the CLI's count has to be locale-independent, and the window's box should honour the user's separator. The two front ends build the same RemovalRule, so the rule itself has to say which way its count is read. I give RemovalRule a countWithPoint flag, false by default, and a CountLocale(rule) helper that returns QLocale::c() when the flag is set and QLocale() otherwise. Every reader of the count goes through that one helper. That covers PreparedRule here and CheckRuleInputs in CliRun::checkInputs, so checking and applying can never disagree.

ToCount and CheckRuleInputs now take a locale, so their signatures and any other callers need a look. The CLI parser probably has to set countWithPoint. Tests should pin down that a count like "1.5" and one using the user's own separator are each taken or refused the same way by the check and the prepared rule, under both settings of the flag.